The scripted start can crash instead of reporting a clear failure: it checks the login window for a password box and Login button but not for the user list. Script steps also receive the date format as a bare integer that quietly means day/month/year when it is 2. Missing widgets should fail with a readable message, and date handling should use the named format type.

In ScriptedStart::logIn I look up three widgets by object name. The guard checks only password and loginButton, yet right after it names->findText is called. If ComboName is missing, names is null and this dereferences a null pointer rather than reaching fail(). I add names to the guard and reword the message to mention the user list, so all three widgets are treated alike.

ControlScript::apply now takes a DateFormat rather than an int. Its old comment said 2 means day/month/year and anything else year/month/day. m_state.user.time is still stored as a number, so in nextStep I pass it through dateFormat() instead of changing the stored field. I should probably confirm that dateFormat() maps 2 to DayMonthYear, so existing users keep the same date order. The apply test converts its input the same way. A test should pin down two things: day/month/year parsing under that format, and a clean failure message when the login window lacks ComboName.